Each entry in the URL list's text pool also carries per-page bookkeeping: which page reading last met the text and where it sat on that page. Every pooled text pays for those two fields even when no page is being read. The pool's entries should stay small, and page placement should keep working exactly as it does now, including when a freed pool slot is reused for a different text.

Right now `Key` holds text, count, nextFree, and also `read` and `place`. `placeOnPage(k)` compares `key.read` with `m_read` and, on a new reading, assigns `++m_readPlaces`. `indexInsert` zeroes `read` when it reuses a free key, so a new text never takes over the old text's place. That bookkeeping is only needed while a page is being appended. I'll move it into a parallel vector of `PagePlace` indexed by text number. A separate vector keeps `Key` lean for lookups and removals. Zeroing fields in place would not help, because they would still take room.

The parallel vector grows lazily in `placeOnPage`: if `k` is past its end, resize to at least `m_keys.size()` or `k + 1`. So it may be shorter than `m_keys`. When a key is reused, I reset its entry only if it exists, because a missing entry already starts at the defaults. `indexReset` must clear the vector too. The old check for `m_appendPage` stays.

Tests should cover three things. A text freed and reused under the same `m_read` must get a fresh place. Repeated texts on one page must share a place. After a reset, placement must start clean.